The board search asks whether to stop through a general-purpose callback, and it asks very often: at the top of every attempt and after every rejected candidate row. Every caller just reads a plain boolean halt flag, so each check pays for an indirect call. The search should check the flag cheaply, with the same stopping behaviour as now.

Today BoardSearch keeps a std::function<bool()> called halted_. Build_Full_Board calls it at the top of each attempt, in the row loop's condition, after each rejected candidate, and once more before it decides whether it has a board. Both callers only wrap a bool: Generator returns solver_.HaltGenerator and the test Rig returns its halt member. The type erasure buys nothing, and it costs an opaque call inside the hottest loop. I will take a const bool * to the run's halt flag, read *halt_ at the same points, and drop <functional>. Making the class a template on the predicate would also remove the cost, but it spreads a template through a simple header for no benefit.

The pointer makes lifetime matter. In Rig, halt is declared before search, and Generator points at a flag on a solver it holds by reference. Both look fine, but I still need to confirm that the solver outlives the Generator. A null pointer is not supported. I should also check that the flag is only set between reads, through pumpEvents or the caller. pumpEvents is an opaque call, so the compiler has to reload *halt_ after it. Tests should pin two things: a flag set before the call makes Build_Full_Board return false, and a flag set from inside the pump mid-search stops it.